Today a spoke-fan particle draws only if the shell installs a hook at start-up. When the hook is unset, the particle draws nothing. Because of that, its step counting can only be tested by capturing the hook's arguments. The fan should draw through the project's own drawing path with no hook needed. Its step arithmetic should also be usable and testable on its own, including the exit for a decay that is too small.

Right now draw_spoke_fan_particle exits with 43526 when the decay is below 0.001. Otherwise it truncates life over decay to get the total, and truncates (1 − life) × total to get the progress. It returns early when the total is zero or when particle_draw_hooks.spoke_fan is null. Only after that does it hand centre, scale, colour, seed, height, progress, total and the count of 8 to the hook. This makes the fan depend on the shell, and one test for it records those hook arguments. I plan to drop the spoke_fan member from ParticleDrawHooks and call draw_spoke_fan directly, which probably lives in the pending-particles header. sphere_in_frustum stays as the one hook.

I also want to split the step arithmetic out into a public count_spoke_fan_steps that returns a small progress/total struct. The fatal exit moves into it, so the existing tiny-decay test still covers that exit. Keeping the zero-total early return matters: it is the last step, and there is no fan to draw. The hook-capture test gets replaced. The new test should check progress and total for several life/decay pairs, including 0.25 over 0.01 giving 18 of 25 and 0.01 over 0.05 giving 0 of 0. It should also confirm that the last step takes no draws and queues nothing. The header comment needs updating so it no longer says an unset hook leaves the fan blank.